The VB parser loses source text and structure in a few places. If an ElseIf or Case line fails to parse, the parser reports it and then throws that line away, so the tree no longer holds everything that was written. Inside a With block, `.Print` and `.Line`/`.Circle`/`.PSet` cannot say that they act on the With object. `Scale (x1, y1)-(x2, y2)` is not recognised as a graphics statement. The tree should keep every line of the source, mark which statements act on the With object, and treat Scale like the other point-taking methods, so that later passes see the program as it was written.

Today, when `ParseIf` meets an ElseIf whose condition or `Then` fails, it calls `Diagnose` and skips tokens up to the end of the line. The branch ends up with a null condition and nothing in its body that records the bad text. `ParseSelect` does the same for a Case line whose conditions fail. Consumers then meet an `IfBranch` with no condition, or a `CaseClause` with no conditions and `is_else` false, and they get no hint that something was dropped.

I want the text kept and the tree kept well-formed. A failed ElseIf gets a `False` literal as its condition, so the branch is simply never taken, and what was skipped goes first in its body as an UnparsedStmt. A failed Case clause gets empty conditions, has `is_else` forced back to false, and its text goes first in its body. I could have added a separate "broken" flag to each node, but consumers already have to handle UnparsedStmt. A branch that can never be chosen keeps the runtime meaning harmless, while the text stays available for diagnostics or round-tripping. The Do loop's trailing `Loop` condition follows the same idea: it gets False, with its text last in the body. I document all of this in the struct comments, because consumers would otherwise read these nodes as real code. The diagnose-and-skip step moves into a shared `Recover` helper that records where the statement started, so `start` has to be captured before `Take()`.

For the With cases, `PrintStmt` and `GraphicsStmt` each get an `on_with_object` flag. With it, `.Print` and `.Line` inside a With block can leave `object` null and still say that the With object is the target. Both `ParsePrint` and `ParseGraphics` need a matching parameter. Scale joins Line, Circle and PSet through one `IsGraphicsMethod` check, used both in statement dispatch and in `ParsePostfix`. Its points fill `from` and `to` the way Line's do, except that Scale's first point is not optional in the same way.

Tests should cover these cases. A malformed ElseIf yields a branch with a False condition and an UnparsedStmt first in its body, and later branches still parse. A bad Case keeps the statements that follow it. `.Print` and `.Line` inside With set the flag. `Scale (0,0)-(100,100)` produces a GraphicsStmt with both points. Plain `Scale` used as a name still assigns correctly.